ReplaceFile is hard to read and hard to change safely. Opening the temporary file, checking it, writing it, flushing and syncing it, and renaming it over the target all live in one function. The steps are tied together through a growing if/else-if chain, a nullable FILE pointer and a lambda that writes into a shared reason string. I want this restructured so each failure point clearly returns its own reason. Callers must see exactly the same results: the same true/false outcome, the same error text, and the same cleanup of the ".tmp" file.

Today ReplaceFile resolves the final path, derives the temporary path by appending ".tmp", and then runs the whole sequence inline. It opens with O_NOFOLLOW and O_NONBLOCK, fstats to insist on a regular file, and fdopens. It then calls the caller's write callback, fflushes, fsyncs, fcloses, and renames. Any failure is recorded by a local lambda, fail, that assigns into a captured reason string. Because the early steps cannot return, the code threads state through a chain of else-ifs with an assignment buried inside one condition, and then a separate "if (file)" block. Following which cleanup runs on which path takes real effort, and that is the whole problem: nothing is broken, but it invites mistakes.

My plan is to move the open/write/replace sequence into a file-local helper in an anonymous namespace. It takes the temporary path, the final path and the write callback, and returns the reason, with an empty string meaning success. ReplaceFile keeps ownership of path resolution and of handing the reason to the optional error pointer. It just calls the helper with finalPath + ".tmp". The lambda becomes a small free function that builds "what path: strerror" and leaves off the suffix when the code is zero. I prefer early returns here over keeping the lambda and flattening the chain, because each step then states its own cleanup right next to its failure.

The behaviour has to stay identical at each exit. If open fails, I report "cannot create" with errno and remove nothing. If the file is not regular, I close the descriptor and report "<temp> is not a regular file", again without removing, exactly as now. If fdopen fails, I have to capture errno before close, because close can overwrite it. The old code got the order right implicitly, and I keep it explicit with a saved code. On the write path I still zero errno before the callback and snapshot writeError after the flush/fsync step. I still pick errno from fclose when the write itself succeeded but closing failed. I still attempt the rename only when everything succeeded, and I remove the temporary file whenever the reason is non-empty. fclose releases the descriptor, so that path must not close it again.

Nothing outside this function should need to change, since ReplaceFile's signature and results stay the same. I still need to check that the file already includes what the helper uses, such as cstring for strerror, fcntl and sys/stat, but the old code used all of these too, so probably nothing new is needed.

Tests should pin the existing contract. A successful callback replaces the target's contents and leaves no ".tmp" behind. A callback that returns false leaves the target untouched, removes the temporary file, and yields a "cannot write <temp>" message. If a directory or FIFO sits at the temporary path, the result is a "cannot create <temp>" message, and the target is untouched. A failed rename, for example when the target is a non-empty directory, yields "cannot replace <final>" and removes the temporary file. Passing a null error pointer still works and returns the right boolean.